Output rows in the non-parametric procedures look up every column by its string name on every record. This covers the sign test and goodness-of-fit rows here, and also Friedman, chi-square, Wald and cross-tab. It applies both to the shared leading fields (group values, count, missing, weight) and to each statistic column such as "TestType", "Prob<=Test" or "K-S_Z". Runs with many groups or many test rows repeat the same lookups thousands of times. Column resolution should happen once per output table and be reused. The values written, the rows produced and the column names must stay exactly the same.

Today `WriteSign` and `WriteFit` start each row by calling `AddNew`. They fill the leading columns through the free function `WriteLeadFields(*out, ...)` and then set each statistic with `out->Fields("...")->SetValue(...)`. In `WriteSign` that is seven named columns per test row. `WriteFit` always sets "TestType", "Mean", "StdDeviation", "Minimum", "Maximum" and "Range". It sets "Max_Absolute", "Max_Positive", "Max_Negative", "K-S_Z" and "Prob" only when the fit type is usable. Every one of these is a lookup by name against the recordset on every row, and `WriteLeadFields` probably does the same for the group and count columns.

The names never change between rows of one output table, so all that repeated resolution is redundant. I want one object per output table that owns both jobs. It writes the lead fields, and it hands back a column for a given name, remembering what it has already resolved. The class gets a member, `m_outColumns`. Its `Write` takes the same arguments `WriteLeadFields` took, so each call site keeps its argument list and only changes how the recordset is passed. Its `Column(out, name)` returns something that still takes `SetValue`, which keeps every line a one-for-one swap.

I could instead hoist local field handles at the top of each writer function. That spreads caching logic across every procedure and does nothing for the lead fields. I could also change the recordset's own `Fields` to cache, but that touches every caller in the project, including code that uses dynamic names. A per-table helper keeps the scope to these writers. The same pattern carries over to the other procedures. Friedman and chi-square also write a second, detail table, so they get a separate `m_detailColumns` rather than sharing one cache across two recordsets.

The risky part is the cache's lifetime. `WriteSign` and `WriteFit` both go through `m_outColumns`. I need to check where `out` comes from in each and whether both can run in one invocation against tables with different layouts. If they can, or if the output recordset is reopened between groups, the helper must notice that the recordset has changed and re-resolve rather than hand back stale columns. That is why `Column` takes the recordset each time instead of binding once. Conditionally written columns such as the `usable` branch in `WriteFit` should only be resolved when first asked for. A name that is missing from the table should fail the same way `Fields` does now, not quietly. Names built at run time stay on plain `Fields`, like the cross-tab's `m_colNames` and chi-square's `m_field`, since they vary per row or per setting.

Beyond this file, the class header needs the new member. The helper type itself needs writing, with `Write` reproducing `WriteLeadFields` exactly, including how it treats the `Variant::Null()` trailing arguments and the weight flag. I also need to check whether anything else still calls `WriteLeadFields` before deciding whether it stays.

A test should run the sign test and the fit test with grouping and weighting on, and compare output tables cell for cell against current behaviour. That includes the fit rows where the normal or Poisson fit is not usable and the K-S columns stay empty. It should also cover a run that emits several groups, to catch a stale cache across rows. If both writers can fire in one run, a test should check that each table gets its own correct columns. Similar comparisons for Friedman, chi-square with both `nC == 1` and multiple compare fields, Wald, and the cross-tab with the "-" DataField case would pin down the rest.